The header exposes a separate colour-to-bitmap helper that only the swatch button uses. Fold it into the swatch button so there is one entry point. The swatch must keep showing each channel truncated to an integer with its low eight bits kept, and a test should confirm this.

Today ColorSwatchBitmap is declared publicly. It turns a TVector into a 60 x 12 picture by passing mathext::Int of X, Y and Z to SwatchBitmap. CreateColorSwatch calls it and wraps the result in a 70 x 20 wxBitmapButton with wxBU_AUTODRAW. As far as I know, that button is its only caller, though I still need to search the project to be sure nothing else uses it. I'll inline the SwatchBitmap call into CreateColorSwatch, delete the helper, and move its documentation onto CreateColorSwatch's comment so the truncation and low-eight-bits rule is still written down. I prefer this to keeping a thin wrapper, because a wrapper would leave a public name with no second user.

The conversion behaves oddly at the edges, so a test should pin it. I plan a fractal-dialog test that sets DiffuseColor to (300, -1, 255.9) and expects the swatch colour (44, 255, 255). 300 wraps to 44, -1 becomes 255, and 255.9 truncates to 255. The test then clicks OK without picking a colour and checks that the stored vector still holds 300 and -1, so the swatch never writes back into the project.